The guide for game authors, docs/writing-games.md, is supposed to document every function the program exposes to Lua scripts and every render command it understands. Nothing checks this today. When someone adds a host function or a new render command, the guide can quietly fall behind, and authors only find out by reading the source. I want the test suite to fail whenever a script-facing function or a known render command is not mentioned in the guide, with the missing name reported. That way the documentation stays complete as the program grows.

The host test fixture gives me a started game whose Lua state `G.L` has every host function registered, and the file already reads files with `read_file`. What I still need is a way to list "the functions the program offers". The global table also holds Lua's own standard C functions such as `print` and `pairs`, and those don't belong in the guide. So I compare against a fresh state that has only `luaL_openlibs` loaded. Any string-keyed global that is a C function in `G.L` but not a C function in that plain state counts as a host function. That keeps me from maintaining a hand-written list that could drift just like the guide. I have to balance the stack carefully: push the global table, walk it with `lua_next`, and pop everything, including the value looked up on the plain state. I close the plain state when I'm done. The test then asserts `lua_gettop` is 0, so the helper can't leak stack entries.

Render commands aren't Lua globals, so I can't find them by reflection. The test's premise is that game.cpp keeps its command names in a table written with a `COMMAND(name)` macro. I still need to confirm that this form exists there, or introduce it. If it does, a regex over the source text picks the names up. Scanning `src/game.cpp` relative to `__FILE__` is fragile if the macro usage changes shape, so I also assert that the set is non-empty. The same goes for the function set, so that a broken extraction can't pass by checking nothing.

For each name I search the guide for the name wrapped in backticks. That is stricter than a plain substring match and fits how the guide formats identifiers. I report each missing name through the expectation message rather than stopping at the first failure. The guide probably needs updating now for any names it currently lacks, and I'll have to check that before the test goes in.